Several GUI dialog test files each define their own private helpers for driving modal dialogs: one that waits for a modal dialog to appear and then acts on it, one that fetches the active modal dialog as a given type, and one that checks whether the session output contains some text. These copies have drifted apart. Some poll until a visible modal widget exists, some retry a limited number of times, and some fire a single deferred callback. The tests should share one consistent set of these helpers so that new dialog tests behave the same way and fixes only need to be made once.

In this ANOVA dialog test file, an anonymous namespace holds three helpers. `whenShown` re-arms a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` returns a visible widget, and then runs the action. `modal<Dialog>()` does a `qobject_cast` of the active modal widget. `contains` searches `ws.session.plainText()` for a substring. The rank-test file has an identical copy. The hypothesis-test file retries up to 500 times at 10 ms intervals and calls its checker `sessionHas`. The distribution and basic-stat files simply defer the action by one event-loop turn. That is three different meanings of "when shown" under one name.

I'm moving these into a shared support header alongside `fake_workspace.h`. It will provide `whenShown` and `modal` in the `test` namespace and a session-text check named `sessionContains`. In each test file I'll pull in `modal` and `whenShown` with using-declarations, so call sites like `whenShown([] { modal<TTWANOVA>()->Button3->click(); })` stay as they are. The session check I'll call qualified as `test::sessionContains`, because a bare `contains` is a vague name to import at file scope. One basic-stat file keeps its own templated `modal`, so there it only imports `whenShown` to avoid a clash.

The main risk is picking which `whenShown` semantics the shared version gets. Files that relied on a single deferred call may have actions that don't need a modal, or that run while a dialog is closing. Files that relied on polling need to wait through a hide-then-reshow cycle on edit-last-dialog, which the hypothesis-test comment describes. The shared version probably needs to wait for a visible modal, yet still terminate if none ever appears, so a broken test fails instead of hanging. After switching, every affected suite has to be rerun. Any test that now waits on a modal that never appears, or that acts too early on a reshown dialog, points to a semantic mismatch. The existing assertions on session text and message lists are what pin this behaviour down.